Decoding a stored page is handled differently in each place that does it. The scanned-page container has its own fast path for our bilevel TIFFs and catches both codec and out-of-memory exceptions. Other readers call the codec directly and catch only some of these, or none. A black-and-white page whose data does not match the size recorded in its header still decodes without complaint. I want every page read to decode the same way and report failures the same way. Black-and-white pages should be checked against the size the header gives, whenever that size belongs to the version being read.

Right now `CScannedPageContainer::DecodeUnchanged` checks `IsTiff` and tries `DecodeBilevelTiff` from the G4 decoder. If that fails, it falls back to `cv::imdecode` with `IMREAD_UNCHANGED`. It catches `cv::Exception` and `std::bad_alloc` and turns each into an `eFailed` error with the operation name in the message. An empty result becomes `eInvalidData` with the "Math imdecode failed" text. The other readers copy this by hand, and not the same way each time. `AktImageJPG`'s fax-group-4 branch catches only `cv::Exception`. The gray case in `WritePDF` swallows it silently. So the failure behaviour depends on which entry point a caller happens to use, and none of them knows what size the page should have.

I'm moving all of these onto the shared decoder in the ImageDecoder header. For pages, that means `CImageDecoder::DecodePage`, which takes the data and an expected `cv::Size`. It fills an `SDecodeStatus`, and `ReportDecodeFailure` turns that status into an error. I could keep the bilevel fast path local to this class and only add a size check here. But then the other readers would still differ from this one. A single decoder that probably keeps the bilevel shortcut internally is the cleaner fix. This file then needs ImageDecoder instead of G4TiffDecoder. It also needs `<string>`, because I build the message prefix as the operation name plus " imdecode".

The subtle part is which size to expect. `m_ImageScanedPageFileHeader` holds `nWidth`/`nHeight` for the version written last, which is the edited one when it exists. So `DecodeUnchanged` now needs to know whether it is reading the edited version. I'll pass the `bEdited` flag that `ReadVersion` already reports. The size comes from the header when `bEdited` is true or when `m_nSizePageData2 == 0`, meaning there is no second version. Otherwise I pass an empty `cv::Size`, because I don't know the original's dimensions once an edit has replaced the header values. Checking against the wrong size there would reject perfectly good originals. `TiffT6ToJPG` takes the same flag and forwards it, and both `ReadPage` overloads pass theirs through.

Failure handling splits on `status.IsUndecodable()`. When the data simply isn't an image, I keep the existing `eInvalidData` message with size and colour mode, so callers see what they saw before. Anything else, such as a thrown exception or presumably a size mismatch, goes through `ReportDecodeFailure` with the prefixed operation name. That replaces the two hand-written catch blocks.

Alongside this, the same treatment goes into `AktImageJPGScaled` and `AktImageJPG` in the image manager. There, the fax page is checked against `nWidth`/`nHeight`. `ScaleEncodedToJPEG` also changes, and the document container's `DecodeUnchanged` in `WritePDF` now takes the page header's `m_Cols`/`m_Rows`. The duplicated `ScaledSize` helper moves into ImageScaling and becomes exact integer arithmetic, so the manager and the scaler share it. I should still check whether other callers of `TiffT6ToJPG` or `DecodeUnchanged` exist outside this file.

Tests should pin down several cases. A bilevel page whose header size disagrees with its data must fail through the reported-decode path rather than decode. An edited page's original must decode with no size check even though the header holds the edited size. A page with no edit must be checked whether `bOriginal` is set or not. Garbage bytes must still produce `eInvalidData` with the "Math imdecode failed" text. The `ReadPage` overload that returns JPEG must behave the same way for TIFF data.